The hosting test for silent members does not really check the boundary. It should show that a member who has been silent for exactly the silence limit is not yet cut, and it should judge this by the abrupt-disconnect notice, not just by membership.

In SilentMembersAreCutWhileConnectionsComeAndGoButAStalledHostCutsN..., both members send a keep-alive. The clock then moves by GameHost::kSilenceCheckInterval, and the test checks Ben only by whether he still has a member index. Its message speaks of "15500 ms silent, but the first 15000 are not over", which does not follow plainly from a single check-interval step. The step also leaves Ben short of the limit, so the edge is never tested. I will move the clock by GameHost::kSilenceLimit instead. Ann sends a keep-alive to stay current, then checkSilence runs. At that point Ben has been silent for exactly the limit, so the comparison under test is whether that is "too long" or not.

For the expectation I will check that notices has not seen "Ben disconnected abrubtly.", keeping that exact spelling because it is the text the check matches. The notice is the visible result of a silence cut, so it is probably a sharper signal than the member index. The steps that follow move another check interval and should then find Ben cut, which pins the other side of the limit.